Patching a CPK archive is slow because every entry is compressed one after another on the thread that walks the file list, while other cores sit idle. Compression should overlap with the walk, and the rebuilt archive must stay byte-for-byte identical to the one built serially today.

Today the patcher's `add` hands each entry straight to `builder_.add_file`. That call compresses anything of at least the minimum size on the calling thread before the walk can take the next entry, so compression time piles up in sequence. The builder now exposes `cpk_store`, which depends only on the bytes, and `add_stored`. That lets me prepare entries elsewhere and append them in order. I will add a store queue member, built from `builder_`. I declare it after `builder_` so the builder is constructed before the queue and destroyed after it. I also change the `bytes` overload of `add` to take its argument by value. That way the blob from `owner_.blob` can be moved into the queue rather than copied, while the pointer overload still copies.

Order matters, because file IDs follow insertion order, so the queue must hand entries to the builder in the order they were added. I still need to confirm that it does, and that it keeps the 65535-file limit through `check_room`. `run` finishes the queue only when no cancel was requested; on cancel, the pending entries are dropped along with the queue. Zero-size entries now become empty `bytes` rather than a null pointer. Tests should check that the output matches the serial build, including entries below the compression threshold and empty ones, and that a cancel returns empty without hanging.